Each fgen interface's members are currently wired to the library through scattered per-member template specialisations. Nothing ties a row to the interface it belongs to or to the interface's member order. Each row's "shape" also mixes up two things: whether the member reads or writes, and what happens to the status the library returns. I want each interface, starting with IQARNFgenEvent, to keep its rows as one ordered list, in its own scope, that follows the interface's member order. Each row should state plainly whether its returned status is kept as the result or discarded. Each header should include the library interface it binds.

Today this header specialises `MemberRow` once for each IQARNFgenEvent member, all in the shared `qarn::driver` namespace. Each specialisation derives from `Row<Shape, Group::Event, &fgen::LibFgenEvent::...>`. The shape is `Shape::Get` or `Shape::Put`, and `get_SourceChannel` alone uses `Shape::StatusStored` because its returned status is its result. The header includes `MemberRow.h` and the members header but not `LibFgenEvent`'s own header, so it probably relies on a transitive include. Nothing groups the eight rows as a unit. Their order is just textual, and any code that wants to visit "all Event members" has to find the specialisations some other way.

Two things need fixing. The first is the lack of a per-interface table: the rows should form one ordered sequence in its own namespace, one row per member, in the interface's order, so that it can be iterated and counted. The second is that `Shape` puts getter/setter direction and status handling on one axis. StatusStored is really a getter whose status is kept. I plan to make each row name its member tag, its group, the library member pointer, and an explicit kept-or-dropped status flag. Read versus write should then come from the member pointer's signature, though I still need to check that the new row machinery really does this.

I am choosing a single tuple-style list over keeping specialisations and adding an index. Specialisations scattered across headers can't be enumerated in order without a second list that drifts out of sync, while one list gives order and membership by construction. Per-interface namespaces (event, marker, trigger, am, and so on) let every file use the same short local alias for its library class without collisions. The Marker, Trigger and AM headers get the same treatment. Whatever consumed `MemberRow<>` specialisations has to walk the new lists instead, and I still need to look at how the member-tag shorthand and the group names reach these headers.

The edge case here is `get_SourceChannel`. It must keep its status, and every other Event row, including `put_SourceChannel`, must discard it. Tests should check that the Event list holds exactly eight rows in the order Source, Destination, SourceChannel, Slope, with the get before the put each time. They should check that each row points at the matching `LibFgenEvent` member and at the Event group, and that only the `get_SourceChannel` row keeps its status. The same count, order and status checks should run for the other interfaces.